Closing a position sends the wrong price today. A long close goes out at the buy-side price of the chosen price type and a short close at the sell-side price. A long, though, is closed by selling and a short by buying back. With the counter price, a long close therefore sits at the ask and may never trade. The close button shows the same wrong price. I want the close button, the confirmation and the order sent to show one price: the one for the side the close actually trades on. The order's direction on the wire must stay the position's direction.

Right now `CreateOrderController::createOrder` calls `rules::checkPrice` with the `direction` it was given. For an open that is the side the order trades on. For a close it is the position's direction: 0 for a long, 1 for a short. `checkPrice` passes it to `directionPrice`, which treats 0 as buy and 1 as sell. So a long close is priced like a purchase. `closeButtonPrice` does the same through `posiDirection == 1 ? 1 : 0`. The button and the order agree with each other, but both are on the wrong side of the book. The existing rules test even pins that down: a long close at 101 and a short at 99 for the counter price.

The cause is that one integer is being used for two different things. One is the direction the wire reports for a close, which has to stay the position's direction. The other is the side of the market whose price the order should take. I don't want to change what goes on the wire. The gateway names the position by its direction, and the page test checks the trading id and volume of the close. So I'll add a small rule that maps an order type and a direction to a trading side. An open keeps its own direction. A close flips it: a long becomes 1 and a short becomes 0. Both `createOrder` and `closeButtonPrice` will go through it. That way the button cannot drift from what is sent. I'll also rename `checkPrice`'s parameter to `side` and update the header comments, so nobody passes a position direction into it again.

Flipping inside `directionPrice` or `checkPrice` would be wrong. Those functions know nothing about order type, and opens rely on them as they are. Flipping at the call site in the controller alone would leave the button showing the old price. A named rule shared by both callers is the smallest fix that keeps them in step.

Edge cases. A typed price is still used as it is on either side, so `closeButtonPrice(1, 88, …)` stays 88. Queue and last prices do not cross the spread, so such closes only fill once the market moves to them. With the rules' quote, the queue price for a long close is 101, on the ask side, and for a short close it is 99. The last price is 100 for both. Market and counter prices trade at once. Any direction other than 0 counts as short for a close, which matches the old `== 1` treatment for 1.

Tests. The rules test should cover every price type for long and short closes. It should also assert that `closeButtonPrice` equals `checkPrice` on the trading side, and that an open keeps its side. The page test has to expect 3,499 on the button and in the order for a long, and then wait for the book to be empty.

The controller test is where I'll show it end to end. For each price type and each side, plus a typed price that crosses the spread (3490 for a long, 3510 for a short), I open two lots at the counter price and select the position. Then I check that the button's price appears in the confirmation and equals the price sent. The sent direction must still be the position's. The book should be flat at once for counter, market and the typed cases. For queue and last, the book should be flat once I script a quote that reaches the price.